Printing tickets or a drawn list currently gives no warning when the printer or file does not accept the job, for example a queue that rejects jobs or has been removed. It also overwrites existing PDF files without asking and never says where a PDF went. The user should be told when nothing printed, and which printer it was for. They should be asked before an existing PDF is replaced, and told where the output ended up.

Right now PrintReport records only printed, noPrinter and cancelled, plus counts and the output files. A pass whose outcome is neither Printed nor Cancelled still stops the job, because NLEFT is set to 0. But nothing in the report says it failed, and the user gets no message. Jobs to PDF simply write jobFileName(baseFile, n) for each pass. I'll add failed and fileKept to the report, next to noPrinter, so callers can tell a refused job apart from a cancel or a declined overwrite. Beside tellNoPrinter I'll declare three helpers: tellNotPrinted, which shows a warning using the printer's own failure text; mayReplaceFiles, which asks once, before any pass starts, and lists every file that already exists; and tellPrintedTo, which puts the paths in the status bar.

The overwrite check has to cover all spool passes in one question. Asking per pass would leave half-written output if the user declined partway. When the user keeps the files, NLEFT becomes 0 and nothing prints. RANDSELECT::PRINTIT needs the same helpers, so they live in this header and not in the .cpp. A test against a private scheduler should cover a queue that rejects jobs and a queue that was removed after Setup. It should check for exactly one "Not printed" box that names the queue and gives the reason, zero tickets, NLEFT at 0, and no jobs kept.